Every Qt benchmark program has its own copy of the same `main` function. Each copy picks the offscreen platform when no display is available, creates a `QApplication`, and runs Google Benchmark. Keeping these copies in step is error-prone. I want one shared entry point so every benchmark gets identical setup.

Right now each benchmark source defines its own `main`. It checks `QT_QPA_PLATFORM` and `DISPLAY` with `std::getenv`, and if neither is set it sets the platform to "offscreen". It then constructs a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The question-typing benchmark and the PDF printing benchmark carry the same block. That is why this file includes `<cstdlib>` at all. I'm deleting the per-file `main` and the now-unused include, and letting the files hold only their benchmark functions and `BENCHMARK` registrations inside the anonymous namespace.

Plain `benchmark_main` would not work here, because these benchmarks need a live `QApplication` and the headless fallback. The replacement has to be a shared translation unit that keeps the same ordering: set the environment before constructing `QApplication`, and construct it before `benchmark::Initialize`. Then I need to check the build files. Every benchmark target must link that shared main exactly once, or linking will fail with a missing or duplicate `main`. I should also check any other benchmark sources that still define their own `main`. As a check, each binary should still list its benchmarks and run them without a display set.